The installer's manifest checks only judge paths by their text. A protected file can still be replaced if the manifest names it by another name the file system accepts, such as its 8.3 short name or a path through a link. A restart program written with a short name is reported as missing from the update even when the update contains it. When the file system cannot answer a check, the error is misleading: the user sees "missing" or "outside the installation". Protection and restart matching should follow the paths as the disk resolves them. A check the disk could not answer should say so, and its error code should be logged.

Today `FirstJobProblem` checks that the restart program lies inside the installation using the two-argument `PathIsWithin`, which turns any failed system call into plain false. `CheckEntryOnDisk` works the same way. If the staged file fails `PathIsWithin` or `IsRegularFile`, it reports "The update is missing …". If the target fails `PathIsWithin`, it reports that the manifest points outside. Protection is decided only in `AcceptLine`, on the normalized text. `FindRestartProgram` compares the restart path's relative text with each entry's `relative_path`, and nothing else.

The text check cannot know that a short name or a link's name leads to a protected file. No text rule can fix that, because the mapping only exists on disk. So I want a second protection check on the target as the file system resolves it: links followed, stored long names and case. The resolving helper `ResolvedRelativePath` returns a '/'-joined UTF-8 relative path, or empty when the path is the root or not below it. It sets an error code when resolution fails or an element has no UTF-8 form. I keep the text check in `AcceptLine`: it is cheap and covers entries whose target does not exist yet. The refusal sentence still names the entry as the manifest wrote it, so I factor the sentence into `ProtectedPathSentence` and use it in both places. Because the resolved path is empty exactly when the target is not below the installation, it can also replace the old `PathIsWithin` call for "points outside". That check now comes after the protection and staged-file checks.

For the errors, I will use the new overloads of `PathIsWithin` and `IsRegularFile` that take a `std::error_code`. Each check then produces a sentence plus an optional cause. A small `Failure` pair carries them, and `CannotInspect` builds "Cannot inspect <path>." `Refuse` returns only the sentence to the caller. When a cause is set, it also logs "check failed: " with the code through `ReportFailure`, whose exact behaviour I should confirm. For this, `CheckJob`, `LoadManifest` and `FindRestartProgram` now need the `InstallOptions`. `FirstJobProblem` takes the cause by reference and chooses "Cannot inspect the restart program." when the cause is set. `ValidateInstallJob` keeps its signature and passes default options, so anything it reports goes wherever a default log goes.

In `FindRestartProgram`, the textual match stays first so the usual case costs no disk calls. Only when it fails do I resolve the restart path and each entry's target and compare them. An entry whose target resolves to empty must never match, even if the restart also resolves to empty. A failure to resolve either side is refused as "cannot inspect" rather than reported as "does not contain the launcher program".

Other edge cases also need care. The order inside `CheckEntryOnDisk` matters. A protected target is refused as protected even if its staged file is missing, and a resolution error stops before any other check. `HasReparseAncestor` stays as the last check. Since the resolved path follows links, the protection check sees through them, but the installer still refuses to write through one.

Tests can build on the new install fixture, which stages files, writes the manifest and captures log lines. They should pin down several behaviours. A manifest line naming a protected file by its short name is refused with the protected sentence. A restart path given with a short name is accepted. A link inside the installation pointing at a protected file is refused. A file system failure gives "Cannot inspect …" and a logged line with the code, while ordinary refusals log nothing extra. Short-name cases probably apply only on Windows and where 8.3 names are enabled.